The comparison code and its tests call the second side of a comparison "next" in some places and "new" in others. ComparisonInputs already uses new_, new_artifact and new_side. Wherever the newer side is meant, the naming should say "new" the same way throughout. That makes base-versus-new code read uniformly and removes any hint that "next" means something different.

JoinedSegment stores two pointers, base and next. Its row() passes both to analysis::fill_segment_delta. In order_and_cut, the lambda given to for_each_joined_group takes its stats as b and n and pushes them into a JoinedSegment. Elsewhere the code already says new: order_and_cut receives new_side, and ComparisonInputs has new_ and new_artifact. So "next" is only a naming leftover. It risks reading as an iterator or a "following" element instead of the newer report. I'll rename the field to new_, with a trailing underscore because new is a keyword, which follows the existing ComparisonInputs::new_. I'll also spell out the lambda parameters as base_stats and new_stats so the pairing with base and new_ is plain. Reflowing the lambda call is cosmetic.

Behaviour should not change. The renamed member is only used in row() and in the aggregate initializer, and the initializer keeps its order of label, base, then new. I still need to grep for other uses of JoinedSegment::next in this file. The tests get the same treatment: local variables and the artifacts() parameter named next become new_. The existing CompareByDimension and ResolveDimensions tests should pass unchanged.